When a window test looks up a control by object name and that control is missing or renamed, the test dereferences a null pointer. The whole test executable crashes instead of reporting one clear failure that names the control. Lookups should fail the current test cleanly with the missing name, and later tests should still run. The data tables have also been broken across lines by the formatter, which makes the rows hard to scan. Some helper and accessor names are still Italian while the surrounding test code is English, and they should be brought in line.

Today most checks in this test class chain straight off `test::child<T>(window, name)`. Examples are `->text()`, `->pixmap()` and `->geometry()`, and the lookup also goes directly into `QTest::mouseClick` or `test::type`. If the name is wrong or the widget is of another type, the lookup probably returns null and the next call crashes. `splashKeysOnAFocusedButton` and `splashNameStaysInsideItsPanel` already guard with a separate `QVERIFY(button)` or `QVERIFY(panel && name)`. That works, but it takes two lines, and the failure message says nothing about which object name was missing.

I want one idiom that declares a typed local, looks the child up, and on failure records a test failure naming the object and returns. I'll write it as a macro, FIND_CHILD, because only a macro can return from the calling test function the way QVERIFY does. A plain helper can't abort the caller. The other test files also need a form for non-void helpers, such as `text()` returning `QString()`, `textOf`, and `computedFilterWindow` returning `nullptr`. So the macro takes an optional fifth argument for the return value, and in test slots I use the four-argument form. I'll check that the macro is defined in the shared test support header and that its failure message includes the name.

While converting, I hoist each lookup into its own statement ahead of the calls that use it. In `splashEnds` the `Frame1` lookup moves ahead of the `how` branches. That way a missing panel fails the test up front for every row, not only for the "panel" row. In `menuButtonsOpenTheirWindows` I look up `Text1` once as `frequency` and reuse that pointer after the second button press. That is fine because the test already asserts that `finestre().find(window)` still returns the same `w`, so the line edit is the same object. In `splashIgnoresOtherClicks` the target comes from the data table, including "ground", so the macro has to accept a runtime `QString` as well as a literal.

`menuLayout` currently asserts exact pixel geometry for `designArea`, `Frame1`, `Command6` and `Command1`, alongside the centring check. I'll keep only the title check and the centring of `designArea` within `ground`. That check does not depend on the scaling the layout tests run at. Before dropping the fixed sizes, I still need to confirm that the control geometry is pinned somewhere else, so the coverage isn't lost.

The data functions are hard to read because clang-format wraps long `newRow` chains onto continuation lines. Examples are the keypad and ctrl+Enter rows and the bracket captions with non-breaking blanks. I'll fence every `_data` table with clang-format off/on so each row sits on one line. Disabling the formatter only there is better than raising the column limit project-wide, and it leaves the test bodies formatted normally.

The remaining part is naming. `MenuWindow::ordineChiusura()` becomes `closeOrder()`, so the menu window class and any other callers have to change with it. The other test files also get English names: the `Nomi`/`kNomi` table becomes `Names`/`kNames`, `Conteggio` becomes `PixelCount`, and `pulsante` becomes `buttonWithCaption`. The `nomi::` namespace of window names stays as it is. The tests that matter are the ones already here: every row of every data table should still pass, `closeOrderCoversEveryWindow` should still see 18 distinct names, and a deliberately misspelled name should produce a single failing test rather than a crash.